When "Find it" searches for a place, some answers are not KML at all. A Wi-Fi sign-in page, for example, may carry a map of the hotspot with a coordinates element in it. The element readers find those coordinates, so the program treats such a page as a place found and flies the view there. Only a real KML answer should count as a found place: a document whose root is kml and whose placemark holds its point. Anything else should report "could not find" and leave the view where it is.

Today the locations page calls ParsePlacemark on the answer and accepts it unless the answer is empty or KMLHasPlace says a coordinate is missing. That check looks only at what the element functions pulled out of the text. Those functions work on raw text. They never ask whether the text is a KML document or whether the coordinates sit inside a Placemark. So an HTML sign-in page with a coordinates element passes, and so does a KML whose only coordinates sit in a LookAt outside the placemark.

I want a separate check that reads the text as XML with QXmlStreamReader. It tracks depth and rejects the document as soon as the first element is not "kml". It remembers the depth of the first open Placemark and notes coordinates, latitude and longitude elements that appear inside it. When that placemark closes, it counts as found if it held coordinates, or both latitude and longitude. Any reader error makes the result false. That covers a truncated answer, HTML that is not well-formed, and empty text. I would rather add this gate next to KMLHasPlace than make the text scanners XML-aware, because those scanners still read names and numbers fine once the document has passed the gate. btnFindClick then requires both checks, and the declaration goes in the header.

The test should pin down each case. A full search answer passes, and so does a placemark with a LookAt that holds both longitude and latitude. These should fail: a well-formed HTML page with coordinates, a malformed HTML page, coordinates outside the placemark, a latitude with no longitude, a Placemark with no kml root, a document cut off before it closes, and empty text. The fuzzer can also assert that any accepted text contains "Placemark".